The test helpers can open a raw loopback TCP connection only through the `RawClient` class, whose constructor has its socket setup hard-wired. A client can bind a source loopback address and can be "narrow", meaning small segments and a small receive buffer. Any other shape has to be hand-rolled. The slow-reader benchmark already copies the whole socket/bind/connect sequence just to get an 8192-byte receive buffer. A new log-growth benchmark needs yet more connections. Connecting to the loopback with a chosen source address, receive buffer and segment size should be one shared, reusable step.

Today `RawClient`'s constructor does everything inline. It creates the socket, and if `narrow` is set it applies a `TCP_MAXSEG` of 536 and an `SO_RCVBUF` of 4096. It binds to `source` when one is given and connects to 127.0.0.1 on the port. On a failed bind or connect it closes the descriptor and leaves `fd_` at -1. The benchmark's `SlowReader` duplicates this with an 8192-byte buffer. It is also sloppier: it ignores the results of `inet_pton` and `bind`, and it applies `setsockopt` without checking that `socket` succeeded.

The real need is a free function that takes the port, an optional source, a receive buffer size and a segment size, and returns a connected descriptor or -1. I'm calling it `ConnectToLoopback`. I'll use 0 to mean "leave the system default" for both sizes. That matters because an unset `SO_RCVBUF` lets the kernel autotune with the reader's pace, while any explicit value pins it. Only positive values trigger a `setsockopt`. The error handling carries over unchanged: every step is guarded by `fd >= 0`, a bad `source` string or a failed bind closes and yields -1, and so does a failed connect.

I could instead add more knobs to `RawClient` and have `SlowReader` hold a `RawClient`. But `SlowReader` has its own reading behaviour and destructor. What both actually share is only the act of connecting. A plain function returning an fd composes with either class without forcing one to wrap the other. `RawClient` then keeps its `narrow` flag as the public interface. It maps that flag to 4096 and 536, or to 0 and 0 when not narrow, in its member initializer. Existing callers see identical behaviour. It keeps closing `fd_` in its destructor as before.

One ordering detail matters. `TCP_MAXSEG` and `SO_RCVBUF` must be set before `connect`, because the MSS and the window scale are negotiated in the handshake. The function sets them right after `socket` and before bind and connect, just as the old code did.

`SlowReader` then becomes a one-line initializer calling `httptest::ConnectToLoopback(port, source.c_str(), 8192)` with the default segment. It also inherits the failure checks it lacked: a failed bind now yields -1 instead of silently connecting from 127.0.0.1, which would have skewed the per-address measurements. The new `BM_LogGrowthUnderRequestFlood` can use `RawClient` from 127.0.0.2 directly. The benchmark file's header comment should describe that new measurement too. The function is `inline` in the header so that multiple translation units can include it.

Tests should pin down a few things. A `RawClient` with no source connects and round-trips a request. One with a source of "127.0.0.2" is seen by the server as that address. A malformed source gives `fd_ < 0` rather than a connection from the default address. A narrow client still behaves as before under the existing slow-link tests. `SlowReader`-based benchmarks should still produce their backlog as they did with the 8192-byte buffer.